Showing the texts of a large candidate list is slow. For every row it shows, the list reruns that candidate's pile calculation and builds its compact row, and that row work does more than the texts need. It formats every layer cell into text, it computes the sort keys, and it records the status events. The displayed texts should come out exactly as they do now, and each row should cost less to produce. Scrolling and exporting long search results should not be held up by formatting and bookkeeping that nothing on screen uses.

Right now `SearchPlan::Cursor::Row` copies six fields of the computed first layer (c1, c2, sumRria, ra, rpa, carriesPileEnd) into a fresh `LayerResult` and runs `LayerCellWrites` on it in compressive-strength mode. That builds a vector with one text for every column, including hardness, remark, Qpa, Qra, the auto coefficients and Rria. The switch then keeps only C1, C2, Ra, Rpa and SumRria and throws the rest away. The function also always formats and parses dKey and raKey, and text display has no use for them.

The cleaner fix is to formulate each layer cell in one place, as a per-column text function, say `LayerCellText`, and have `LayerCellWrites` call it through its column lists. `Row` can then ask for just the five columns it needs from the computed layer directly, so the copy into `shown` goes away. The rule that Ra and Rpa are empty unless the layer carries the pile end moves into that function. That keeps `raCell` and `rpaCell` behaving exactly as they do now. I will also give `Row` a `withKeys` flag that defaults to true, so `Keys` and the existing callers keep their behaviour. When it is false, dKey and raKey stay 0, and the header comment has to say so.

The main caller is the list's text maker. It keeps one cursor across rows, computes each row with `ComputeRecord::ResultOnly`, passes false for `withKeys`, and rebuilds a column's text only when the fields behind it differ from the previous row. It is worth checking that nothing reading a withKeys=false row looks at dKey or raKey. Tests should pin three things. A ResultOnly run must give the same result, corrections and stop as a full run, only without events. `LayerCellWrites` must emit the same columns and texts as before in both strength modes. Texts built through the new path must match `CandidateList::Texts` for every row.